Several test fixtures each build their own scratch folder by hand: they make a per-test folder under the temp directory, switch into it, and later switch back and delete it. The design-file tests and the cell-command tests repeat the same block almost word for word. A shared EnterTestFolder/LeaveTestFolder pair already exists, but it sits in a Qt-dependent test header, so database-level tests cannot use it without pulling in Qt. I want all fixtures to share one Qt-free scratch-folder setup, so the layout and cleanup stay the same everywhere and need fixing in one place only.

Today the DesignFiles fixture builds `dir` as the temp directory joined with "lavinor-files-" plus the pid and the test name. It removes any leftover folder, creates it, remembers the old current path in `old`, and changes into it. TearDown changes back, runs `chmod` on `dir` with 0755, and removes the folder. The `chmod` is there probably because some test takes write permission away from the folder, and removal would otherwise fail. EnterTestFolder does the same thing, except the test works in a `work/` subfolder and the caller gets the root back. The cell fixture has its own copy of this block, and the DXF batch fixture a version that does not change into the folder.

The obvious shortcut is to include the Qt test header from here. That would tie a pure database test to QApplication, which I don't want. So I'm moving the folder helpers, along with small ReadFile/WriteFile byte helpers, into a header that needs only gtest and unistd. The Qt header will include that new header, so its existing users keep working. This fixture then keeps three paths: `root` from EnterTestFolder("files", old), `dir` as `root / "work"`, and `old`.

The subtle part is the meaning of `dir`. It now points to the work folder, which is also the current folder, so any test that builds paths from `dir` or uses bare relative names still lands in the same place. The `chmod` has to act on `dir`, the work folder the tests actually change, and it has to run before LeaveTestFolder removes `root`. It now runs while the test is still inside that folder rather than after switching back. That is harmless because the path is built from the temp directory. The cell fixture gets the same treatment, with "cells" as its prefix. I'll also tidy the case tables into the compact brace form.

No behaviour changes, so no new test is needed. The existing DesignFiles cases, especially the one that strips permissions and the open-name checks, should still pass, and no scratch folder should be left behind. That cleanup is what shows the `chmod` and removal order is right.